The wide backends no longer start a long search with a single narrow step and an aligned restart. They now run a plain prefix first. That prefix tests the needle's first, second and last bytes over the first few hundred positions and gives up after a few failing candidates. After it, the search goes on from an aligned offset, or takes one unaligned step. Where the prefix stops, and so which offset the search resumes from, depends on the haystack's start address and on how many decoys it met. The guard-page tests do not yet cover haystacks over 4 KiB at every start address modulo the widest vector. Without that, an off-by-one or an over-read at the handover could go unnoticed. We need that coverage.

The guard-page suite already has a test, ChecksOfEveryBlockUpToTheEnd, and its helper so far maps only one read-write page. With a 4 KiB page that cannot hold a haystack past 4 KiB ending at the guard. The helper is being widened to take a page count, so I can ask for two pages. I also assert that the mapping is at least 4200 bytes, so the test fails plainly if pages are smaller than expected.

The behaviour I need to exercise has three branches. The prefix can stop within its first block, after which the search takes one unaligned step. It can stop later, after a few decoys, and resume from the aligned block offset at or just before the prefix's end. Or it can run a long needle's worth of comparisons when every position is a candidate. I cover these with four setups. An 8-byte needle contains bytes that appear nowhere else. Its decoy matches the first, second and last bytes, and I plant none, 3 or 12 of them, spaced 37 apart from offset 5, so the stop lands at different offsets. Separately, a 600-byte run of 'a' has a 'b' near its end, so every position of an all-'a' haystack is a candidate.

For each start residue from 0 to 63, I choose n at least 4100 so that the haystack ends exactly at the guard and its data pointer is congruent to that residue. An assertion checks the alignment directly, so I don't have to trust my own arithmetic. First, the haystack without the needle must report not found. Then I plant the needle at every position below 700, where the prefix and the handover live. In the middle I step by 61, clamped so the walk doesn't skip the tail. Every position in the last 2·64 plus m bytes is tested one by one, because the final wide step and the guard sit there. After each probe I restore the original bytes from a saved copy rather than refilling the whole haystack, which keeps the cost down.

The test pins down two things. At every alignment and every prefix stop point, the first occurrence is reported at the exact position. And no read crosses the trailing guard page. The failure messages carry the length, the start residue, the needle size, the decoy count and the planted position, so a failure can be reproduced.